The virtual machine application screens have two gaps. The header of the applications list does not clearly match the platform's look: its background should be #FCFCFC, and the lines below and between captions should be #E8F1FB. In the application editor, a user can type a disk size outside the allowed range into the system or data disk field, such as a negative number, zero or 4, and press Enter. The submitted application and the fields afterwards must hold a value within bounds, with no error box. We want both behaviours fixed and locked down by tests.

The test class for VM applications covers the list and the editor in several places. listShowsApplications checks the list's contents and buttons, and editorChecks covers validation messages and focus. Nothing checks how the list header is drawn. Nothing covers the case where a user types a disk size by keyboard and confirms with Enter, which differs from setting a value in code. Both gaps matter. The header colours are part of matching the platform, and disk sizes are sent straight to the server in the AddApplyVM request.

For the header, I take the colours from the platform values 16579836 and 16511464. Those integers hold blue, green and red from the high byte down, so they decode to #FCFCFC for the background and #E8F1FB for the lines. I'll note that in the test so nobody reads them as RGB. I want to check what is actually drawn, not how it is configured. A style sheet, a palette or a custom header could all produce the colours, and a pixel grab of the QHeaderView holds regardless of which one the fix uses. I sample three spots on the first section of lvApplications: a point just inside the right end near the top for the background, the bottom row for the line under the caption, and the section's last column halfway down for the separator. I use the first section because the last section's right end coincides with the list's edge, where a frame could sit instead of a separator. I compare with QColor::name() so alpha and colour-spec differences don't cause noise.

The disk sizes are the real bug. When the user selects the text in the SpinEdit, types "-5" or "0" and hits Enter, the dialog probably accepts before the spin box has fixed up its text. Either the raw out-of-range number reaches the request, or a validation box appears. The intended result is that the typed value is clamped to the field's bounds, the application goes through silently, and the fields show the clamped numbers. I'll drive it by keyboard on purpose, with a mouse click into the field, selectAll, keyClicks and then Return on the focus widget. Calling setValue directly would skip the text-interpretation path that is broken.

The data rows pin the edges. A negative, zero and "4" in the data disk all end as 5. A negative system disk ends as 5, and an exact 5 stays 5. 999999999 in the data disk must pass unchanged, and an ordinary 64 in the system disk must stay 64. The untouched field keeps its default. From the rows, that is 20 for the system disk and 100 for the data disk.

Each row starts the simulator empty and builds a one-entry OS list (win7 / "Windows 7"), so cbOS can be set and OS selection isn't what blocks submission. It then waits for the editor to close and asserts several things. The MessageBoxAnswerer saw no text. Exactly one application now exists for the user. Its disk_size is the JSON array of system then data size. Both SpinEdit texts equal the submitted numbers, so what the user sees agrees with what was sent.

On the production side, the fix probably belongs where the editor reads the spin values on accept, or in SpinEdit's handling of Return. That code still needs a look to decide which. The header styling lives with the list dialog. Both new tests need their slot declarations next to the related existing ones.